When a step from a held arrow button raises the error report, the message box takes the mouse release. The arrow keeps auto-repeating behind the box, and each repeat opens another box. A held arrow should let go as soon as the error box appears.

The arrows from makeArrow are auto-repeating QToolButtons. A step that fails, such as a stroke too long to calculate, raises the real modal message box. The release then goes to the box, so the button stays down and keeps stepping. The cure belongs in the button: when its window deactivates while it is down, it calls setDown(false), the same as a release would. Guarding each step against a pending error would not stop the repeat timer.

In this helper header I only need to let tests answer the real box. The selection-window test already has an inline QTimer that accepts any QMessageBox found as the active modal widget. I am moving that into a shared BoxAnswerer, which also counts the boxes answered. The new test presses the pressure arrow and the speed arrow and checks that the button is no longer down. It then checks that only one more box appeared beyond the first one, which came from the tab-out.